In the grid's text editor, Ctrl+V, Ctrl+C and Ctrl+X do not work in the numeric kinds. Each key arrives as its control character, and the numeric filter rejects it the same way it rejects a letter, so the key never reaches the paste, copy or cut step. Only Shift+Insert gets a paste into a numeric cell, which is hard to find. In every text kind, these three keys should copy, cut and paste as users expect. A paste should still be checked as a value of the cell's kind: it is refused if invalid, and a line break ending a copied cell is dropped.

Today FilterEditorChar switches on the editor kind. The only control characters every filter knows are Backspace 8, Tab 9, Enter 13 and Escape 27, through isControlChar. Ctrl+C, Ctrl+V and Ctrl+X arrive as 3, 22 and 24. Numeric, positive, float and valid-chars kinds treat those like any stray character and reject them, so the editor's clipboard steps never run. The route test records this: for a numeric cell the expected roads for "3" are intoNumbers, which leaves out Road::CtrlV.

The fix goes at the top of FilterEditorChar. For any text editor kind, which IsTextEditorKind identifies, 3, 22 and 24 return TCharAction::Pass before the per-kind switch. I could instead add the three codes to isControlChar, but that helper means "characters every filter knows", and it probably reaches kinds outside the text editor. The spin editor's number kinds should keep refusing Ctrl+V there; the comment in the route test says Shift+Insert still pastes into them. A separate isClipboardChar that is checked only for text kinds keeps that split clear.

Passing the key is only safe because the paste step already checks the clipboard text as a value of the kind. A paste of "-5" into a positive numeric cell must bring nothing. So must "3\r\n4" into a numeric cell, and "13" when ValidChars is "12". A trailing "\r\n" from a copied cell should be dropped, so "12\r\n" pastes as "12", and uppercase conversion should still apply, so "ab" becomes "AB". The header comment for FilterEditorChar and the comment in the route test both need updating. The numeric-cell row there moves from intoNumbers to bringing, while the spin editor rows stay on intoNumbers.

The new grid test loops over a table of cases, each a text kind with a clipboard text and what the paste should give. It sets the clipboard, opens the editor with F2 and checks the text after Ctrl+V. Where something was pasted, it selects all, then checks that Ctrl+C puts the text on the clipboard and that Ctrl+X puts it there and empties the editor. Escape must leave the cell empty in every case, so the test also covers that nothing is committed.